When a FAT32 volume has lost both its boot sector and its backup, the inspector rebuilds the geometry from folders' "." entries. The top four bits of a FAT32 cluster number are reserved. A "." entry whose high word has one of those bits set should still count as naming its own cluster, the way every other reader of a directory entry takes it. Today such an entry probably skews or breaks the recovered cluster size and data offset. Recovery should give the original geometry whether or not those bits are set.

The geometry search with no boot sectors leans on "." entries. Each one records the cluster it sits in, so pairs of byte positions and cluster numbers fix the cluster size and where cluster 2 begins. I expect the inspector currently builds that number from the low and high words as a full 32 bits. A stray bit in the reserved top nibble then turns a good "." entry into a claim about a cluster hundreds of millions away. Elsewhere in the code, cluster numbers are read as 28 bits. That includes the high-word restoring that CFatFormat::RestoreHighWord now hands to the shared fat::RestoreFileHighWord helper. So the "." reading in the geometry vote should mask to 28 bits as well.

One alternative is to discard any "." entry with reserved bits set. With only a couple of folders surviving, that throws away evidence the volume still needs. The entry still names its own cluster correctly in the low 28 bits, so masking keeps the vote. Directory code that compares a "." cluster against the folder it belongs to probably wants the same masking, and I still need to check that. Values that are legitimately large but within 28 bits must be unchanged.

The test has to make a single entry decide the result. It starts from the fat32-qformat.img fixture and parses the real geometry first. It zeroes sector 0 and sector 6, the primary and backup boot sectors. It keeps exactly two "." pairs in the data area and clears the rest, so no majority can outvote a misread entry. It then runs Inspect twice, once untouched and once with 0x10 ORed into byte 21 of the second "." entry, which is bit 28 of the cluster number. Both runs must report the parsed cluster size, and ClusterToOffset(2) must equal the parsed data offset.